When I type a value into the property editor dialog, every keystroke probably ends up as its own undo step. Renaming an instance to "Lamp" then takes four undos to put back, which makes undo tedious. A value typed key by key into one property, while the dialog stays open, should be a single undo step that one undo takes back completely. A new step should still start after a save, when I switch to another property, or when I open the dialog again. That way each undo matches what I would call a single edit.

Every project edit reports itself through NotifyProjectEdited, which passes a step name to EditHistory::RecordStep. The property editor's line edit most likely reports each keystroke this way, so the history records one step per key. The rule "every edit is one step" holds, but one typed value is not one edit. The existing test that types into InstanceName sends only "7", so it cannot tell the two apart. Changing it to "75" makes it check that two keys still give one undoable step.

To merge, the history needs to know that two reports belong to the same run of typing. Coalescing by step name would be too coarse: it would join keys typed into InstanceName with keys typed into Red, and with keys typed in a later opening of the dialog. Coalescing by time would depend on how fast the user types. Instead I give NotifyProjectEdited and RecordStep a series value. The dialog probably starts a new series each time a property is selected and each time it is opened. RecordStep can then fold a report into the previous step when both carry the same series. Every other caller of NotifyProjectEdited must pass something that never merges, probably zero, and I still need to check each call site.

A save has to break the series. The saved point marks a particular step, and if later keys fold into that step, undo and the saved state disagree. MarkSaved should therefore end the current series. The dialog is modal, so a save is the only thing that can come between two of its keys, and that is what the test simulates by calling MarkSaved after each key. One edge case is a step that leaves the watched value unchanged. Typing "5" into Red is its own step, and undoing it leaves the name as it was.

The new test adds a light, clears the history, and types "Lamp" in one go, expecting a single step. Typing "s" and "!" with a save after each should add two steps. Typing "5" into Red and then "?" into InstanceName should add two more. Reopening the dialog for another "?" should add a sixth. The cursor is moved to the end before typing so that keys append. Undoing six times should move the name back through "Lamps!?", "Lamps!", "Lamps!" again for the Red step, then "Lamps", "Lamp" and the original, after which CanUndo is false.